Every database-backed test suite carries its own copy of the same small helpers: a function that runs a query and reads the first column of the first row as an integer, and the same three-line block in initTestCase that creates the test database and reports its setup error. The copies have already started to drift, and a fix to one does not reach the others. I want each suite to use one shared version of these, with the same meaning everywhere, and no suite's assertions should change as a result.

Right now this suite defines its own count() in the anonymous namespace. It runs fm_DM->query with the SQL and arguments, and returns the integer in row 0 of the first column when the result is ok and not empty, and -1 otherwise. The bill store suite, the dictionary and master-data suite, and the user and rights suite each have their own count() too. Theirs read the column through r.columns.value(0), but this one uses r.columns.first(). Both return the same thing when there is a column. The difference only matters if columns is empty, where first() is undefined and value(0) gives an empty name. The copies have drifted, and that is the case for keeping one shared definition.

The initTestCase bodies are duplicated too. Each one does new TestDb, declares a QString error, and runs QVERIFY2 on db->setUp(&error). I would rather have a single TestDb::started() that does the setup and returns the database, or null on failure, so each suite can write QVERIFY((db = TestDb::started())). The extra parentheses keep the assignment from reading as a typo. One thing gets lost: the setup error is no longer passed to QVERIFY2. So started() should print that error itself before it returns null, or a failed setup becomes an unexplained failure. I need to check this when I write it. cleanupTestCase deletes db, and deleting a null pointer is harmless, so a failed start still tears down cleanly.

I also want the replacement to keep the name free of the generic word count. A free function called count in a test file can clash with, or be confused with, container count() members and std::count. countOf reads clearly at the call sites and won't shadow anything. The same cleanup is moving listedCodes into a shared ListCases and typing helpers into EditCases in the other suites. One catch: listedCodes in the rights suite reads OptCode while the dictionary one reads code. The shared version has to allow for that rather than hard-code one column, and I still need to look at how it does.

The shared helper has to keep the current contract exactly, because this suite leans on it beyond COUNT(*). It reads qsh and expects 4, reads zdflag and expects 1, and reads cfflag and expects -1. That last check is awkward. -1 is the helper's failure value, so a failed or empty query would pass it too. I won't change that assertion here, but the shared helper must still return -1 on failure and on an empty result, and must read the first column by position. It should use value(0) rather than first(), so an empty column list cannot misbehave.

Inside this file, nothing changes but the name. Every count( call becomes countOf(, including the ones that pass bound arguments such as the O'Brien name. The helper needs to live somewhere all these suites already include, probably the TestDb support header. choose() and the other local helpers stay where they are, since nothing else uses them.

As for tests, the assertions themselves are the check. Every expected number in this suite should pass unchanged: 2 and 0 around scheme deletion, 3 detail rows after a refused save, 1 + counted products after the row loop, and the counts in the failure paths. If any of them moves, the shared helper differs from the old local one. A failed setup should still show its reason in the output, and the other suites' counts, listed codes and typed input should come out as before.